Two places keep their own small wrapper for an owned POSIX file descriptor. One is the device transfer code, which opens desktop files to copy them to a device. The other is the installer's copy-aside step. The two wrappers are nearly identical and differ only in method names. This duplication means any fix to closing behaviour has to be made twice and can drift. I want both places to share one project-wide owner for an open descriptor, with no change to how files are copied, logged or reported.

In the device file, `DesktopFile` wraps the result of `::open`. It closes the descriptor in its destructor when it is non-negative, and it cannot be copied. It offers `Ok()`, `Fd()` and a `Close()` that hands back whether `::close` succeeded. `CopyFileToDevice` and `CopyFileToDeviceInOnePiece` each open the desktop path with `O_RDONLY | O_CLOEXEC`, check the result and `fstat` it, then read with `ReadAll`. The installer has a `FileDescriptor` that is the same except for naming: `get()` instead of `Fd()`, and no `Ok()`. Its comment on `Close()` says a delayed write error shows up there.

Nothing is broken in either copy. The cost is that the same RAII logic lives in two anonymous namespaces, so a change to descriptor handling means editing both and hoping they stay matched. I'll remove both and use `files::UniqueFd` from `platform/files/unique_fd.h` instead. That header sits next to `atomic_file.h`, which the installer already includes. I'm choosing this over moving one of the existing classes, since neither name fits both callers. `UniqueFd` should follow the usual lowercase accessors, `ok()` and `get()`. I still need to check that it gives the same guarantees: no copying, the destructor skips negative values, and there is a close call that reports the result of `::close`. The installer's write path depends on that last point, because it needs to see delayed write errors.

The changes at each call site are small. In the device file, `Ok()` becomes `ok()` and `Fd()` becomes `get()`, inside the open and `fstat` check and in both `ReadAll` calls. The `copy_piece` lambda captures `source` by reference, so it keeps working. The installer's `CopyFileAside` already uses `get()` and compares it against zero, so only the type name changes there. I also need to check any other uses of either old class in these files, especially calls to `Close()`, and make sure they map onto the shared type.

Some edge cases have to behave the same. A failed `open` gives -1, which must count as not ok and must never be closed. Descriptor 0 is a valid value and must be treated as open. The observable behaviour should not change, including the "Unable to open the pdb…" log line on failure and the size cap of `0xFFFFFFFE` in the one-piece copy.

Tests should pin down the shared owner itself. It should close on destruction, report not ok for -1, close exactly once when closed explicitly and then destroyed, and return a failed close as false. Beyond that, the existing copy tests for the device transfer and the installer copy-aside should still pass, and a missing source file should produce the same log message and failure return.